Today, building an import database from a column list with a duplicated name, two names that differ only in case, or one of the database's own column names fails only when the catalogue rejects it. The empty file is then left behind and the user gets a raw database error. These names should be refused up front with a clear message that tells the user which field to remove. That should also cover names the entry view would mistake for its own columns.

Right now BuildImportDatabase checks only the field count against kMaxFields and the keyword count against kMaxKeywords before it makes the file. Any name fault is left to the catalogue. That means a clash such as "Name" and "name", or a column called RptFlg or KeyWord1, comes back as DB_E_ERRORSINCOMMAND after the file already exists. Worse, a name like "Keys" or "SrchInterval" is probably accepted by the catalogue, yet the entry view recognises columns by prefix and would mishandle it. I'll add a check that walks only the columns that ColumnFor turns into real columns, in list order, and returns the first fault as a user message, or an empty string. BuildImportDatabase will raise error 5 with that text before making the file. Exposing the check separately lets the import dialog show the message before it calls the build.

Several cases need care. An exact duplicate and a case-only duplicate get different messages. Own names compare case-insensitively, and KeyWord followed by digits counts as an own name. The prefix checks are case-sensitive and look only at how a name begins, so "Monkey" stays fine, and a non-column entry like "Keys of" with its own type is never looked at. Tests should cover each message, and the existing refused cases should now expect error 5 with no file left behind.